The ledger extension module does attribute lookups on host objects through its own small helper. Other extension modules handle the same work in their own slightly different ways. Several locked operations also build a result into a named local just to return it on the next line. This is a cleanup with no change in behaviour. Attribute access should go through the shared host helpers the other modules use, the private duplicate should go away, and those returns should be written directly. The aim is to keep the modules consistent and easier to maintain.

Right now the ledger file defines a local helper, `attr(PyObject* owner, PyObject* name)`, which wraps `PyObject_GetAttr` in `host::steal`. `init` uses it three times. It reads `os.path` from the looked-up os binding, then `getsize` from that, then `Lock` from the threading binding. Each call has to pass raw pointers around, for example `os_path.ptr()` and `ledger.lookup(...)`. The shared host layer seems to offer an object-level `host::getattr` and a module-state `attr` that does the lookup and the attribute read in one step, so the local helper only adds a second way to do the same thing.

I'll switch `init` to `ledger.attr(os_binding, key::path)`, `host::getattr(os_path, key::getsize)` and `ledger.attr(threading_binding, key::Lock)`, then delete the local helper. That needs an include of the shared objects header next to the other host includes. I'm choosing the shared helpers over keeping the local one because the chunk_stream module is moving to shared helpers from the same header (`host::own_method`). Keeping a private copy here would be the odd one out. One thing I still need to check is that `ledger.attr` and `host::getattr` raise on a missing attribute in the same way the `steal(PyObject_GetAttr(...))` pair does. If they do, a missing `os.path` or `threading.Lock` still shows up as the host's AttributeError and not as a null handle. I'll also confirm that `host::getattr` accepts an `nb::object` directly.

The second part is cosmetic. `file_size`, `insert_bytes`, `batch_insert_bytes`, `remove_last_k` and `read_file_bytes` each build an `nb::object result` (or `out`) inside the locked lambda and return it on the next line. Returning the expression directly gives the same value with the same ownership, because the lambda's return type is already `nb::object` and the move or elision behaves the same. The values themselves stay as they are: `count`, `count + n - 1`, `result`, and the `r.out.object(0, r.spans[0].length)` slice.

I need to keep the edge cases exactly as they are. `locked` must still release the mutex when `host::call` or `host::steal` throws, and that is unaffected because nothing moves outside the lambda. In `read_file_bytes`, `fs::raise_if(f)` must still run before the slice is built, and its order stays the same.

Tests should pin down that nothing visible changed. The ledger should still construct correctly and report file sizes through `os.path.getsize`. Insert and batch insert should still return the right indices (`count`, and `count + n - 1` for the last item of a batch). `remove_last_k` should return the same values, and reads should return the same bytes. A test that deletes `os.path.getsize` or `threading.Lock` before construction would show whether the error stays the same.